In a right-to-left line (Hebrew, Arabic), Delete, Ctrl+Delete and Ctrl+Backspace take characters on the wrong side of the caret. They follow the line's screen direction instead of reading order. They should work as in a left-to-right line: Delete takes the next character, the word keys take the rest or the start of a word, and each edit undoes in one step. In lines that mix directions there are two more faults. Two caret places can show at the same x, and a click there does not always land where the caret was drawn. A selected line break should also show past the end the line reads to.

Today the key table sends Delete, DeleteEndOfWord and DeleteStartOfWord to deleteOrRemove with Move::Right, Move::WordRight and Move::WordLeft. Those moves go through horizontalMove, which flips direction when the line is right-to-left: there Right goes back and Left goes on. That flip is right for arrow keys, because they move across the screen. It is wrong for deletion. In a Hebrew line, Delete ends up removing the character before the caret, and Ctrl+Backspace removes the word after it. deleteForward has the same fault because it also uses Move::Right.

I considered having the delete keys pick Left or Right according to the line's direction. That is fragile, because the flip now depends on the direction at the caret (isRightToLeftAt), not on the whole layout. A Latin word inside a Hebrew line would turn it around again. The cleaner way is to give deletion moves of its own that say "next" and "previous" in reading order. To do that I split horizontalMove: it only decides whether to go onwards and whether to skip characters or words, and a logicalMove does the stepping with the layout's nextCursorPosition and previousCursorPosition. That stepping includes crossing to the next line's start or back to the previous line's end. Move gains Next, NextWord and PreviousWord, which moved() maps straight onto logicalMove. Backspace already goes through deleteBack, so I leave it alone.

The tests need to pin down the edges, not just the middle of a word:
- Delete at a line's end joins the next line.
- Delete at the very end changes nothing.
- Ctrl+Delete at a line's end removes only the break.
- Ctrl+Backspace at a line's start removes only the break and leaves the caret at the previous line's end.
- Ctrl+Backspace inside a word removes only its start.
- In a Hebrew line containing " abc ", Delete at 8 takes the blank after the Latin word, and Ctrl+Delete at 5 takes "abc ".
- Latin lines behave as they always did.

Each case also undoes with one Ctrl+Z. The existing arrow-key test gets a check that the text is unchanged, so no arrow key ever deletes.

The caret-placement fault comes from the Row wrapper calling QTextLine::cursorToX and xToCursor directly. Where a run of the other direction starts or ends, two logical positions share one x. xToCursor then returns only one of them, so the caret can be drawn somewhere a click cannot reach. I plan a helper, CaretPlaces, that gives each place in a row its own x and maps an x back to that place. Row keeps a pointer to its QTextLayout because the helper needs the whole layout, not just the line. Caret drawing has to use the same x, so drawCaret goes through it too.

The test for this checks every position of several mixed lines: Hebrew with Latin, Arabic with digits, brackets, and lines long enough to wrap. It grabs the viewport with and without the caret and checks that pixels change within a pixel of cursorRect. It checks that no two positions on the same row share an x, and that a click at that x gives the position back. This probably needs the fixture to offer click and rowInLine.

Finally, a selected line break should show as a blank's width of highlight past the line's end, on the side the caret at the end shows. For a Hebrew line ending in Latin, that is beyond the Latin run. The test checks the highlight colour two pixels past the end caret, toward the side given by TextBox::directionOf.